A walk over a globe-wide selection can outlive changes to the layer tree. If layers are added or removed after First or Last, the next Next or Prior call steps into layers that may already have been freed. Instead, the walk should stop cleanly, with no result.

TGGlobeSelection keeps a flat list, layers_, in pre-order. It builds it through rebuildLayers, presumably when a walk starts. Next and Prior then step through layers_ using layerIndex_ and startLayer_, and each call uses the stored TGLayer pointers directly. Nothing checks that those pointers still match the tree under root_. If a layer is removed between calls, the walk reads through a dangling pointer. If one is added, it gets skipped without notice.

Before each Next or Prior step, I want to gather the tree's layers afresh with collect and compare that list to layers_. If they differ, the call returns nullptr. I prefer this to rebuilding in the middle of a walk, because layerIndex_ would then point at the wrong layer. Returning nothing is predictable and matches how a walk normally ends. The catch is that every step now traverses the whole tree. A test should run First, remove a layer, and expect Next to return null, then do the same for adding a layer and for Prior. An unchanged tree should still give the full pre-order walk.